The program judges a language's forms build wrongly in several cases, and once it has judged a build bad it keeps the English forms until that build changes. A second start a second or two after the first can take the first's trial for a crash. An orderly end such as exit(), SIGTERM or a logout's SIGHUP, coming before the last form is made, counts as a crash. A crash in the first-run prompt is never caught. A full data folder is left with an empty record at every start. Each of these should be judged rightly, and be pinned by tests that also pass on slow sanitizer builds.

The forms-language tests today wait for a start for a fixed time, kStartWaitMs, which is the program's probe limit kFormsProbeTimeLimitMs plus testsupport::kEventWaitMs. One test even hardcodes 60000 ms. A probe of a sound build answers once the build has made its forms, and a sanitizer build on a heavily loaded machine can take longer than the program's own limit to get there. When that happens the test sees a sound build rejected and English forms used, which has nothing to do with the behaviour under test. The program will accept a ZELO_FORMS_PROBE_TIME_LIMIT_MS variable, so the tests can set the limit to testsupport::kToolWaitMs and work out each wait from the environment they pass.

Builds that hang would then wait that long for nothing, because they use up any limit. These are the damaged build that hangs while loading and the FIFO that nothing writes to. I mark them on LanguageBuild with a `hangs` field, and a small helper keeps the program's own limit for them. I could have kept one constant wait and raised it for every test, but that would make the hanging rows needlessly slow. It would also stop them from checking that the real limit still cuts a hang short.

The program side is changing its model: a trial now belongs to the process that tries the build. A start that finds another process's trial in progress waits, within bounds, for that trial to end or for that program to run. An orderly end finishes the trial without judging the build. Orderly here means main returning, exit(), a signal ending the process by its normal road, or handing over to a program already running. Only a death before the forms are made counts against the build. The header comment needs to say this. The tests have to pin down each of the failures in the task.

For two starts of a sound build 1000, 1500 and 2000 ms apart, I check each start in turn. Either it maps the German build, or it ends, or it says English forms are used. No start may crash or fail to end once sent SIGTERM. A third start must then run with the German build. For the orderly-end test I use the damaged build ENDS_AFTER_THE_WINDOW, together with an environment switch that chooses exit, SIGTERM or SIGHUP. Two starts in a row must each end normally and neither may mention English forms. If the first start had been judged a crash, the second would show it.

The first-run prompt is the last form a start makes, so a trial that ends before it never sees a crash inside it. I add a row that traps _ZN13Ui_FirstPopup13get_btnGPSOffEv in a copy of the German build and sets first run through CDeviceConfigInfoMgr().SetFirstRun. That needs a firstRun column, where the other rows pass false. The check for a start that falls back to English now also requires the message "died (crashed or was killed) before it had made its forms", so a fallback for some other reason cannot pass.

The unrecordable-trial test should also assert that no FormsBuildOnTrial file is left in the data folder, because a full folder once kept an empty one. Other test files change alongside this one, to cover recordings still being written by another process, and I will check those separately.